The download tests assert more than they need about what yt-dlp announces before a download starts. They check that the announced target path equals the final file and, for a merge, that exactly one target is announced. The final file is already checked on its own. The tests should pin only what matters: the final file, and that a merged download is announced as made of two formats. A nearby comment also claims more about the generic extractor than the test relies on.

For the single-file download, the test compares the list of FinalFile results with the expected file and then also requires the first Target's path to be that same file. For the merged manifest, it requires exactly one Target, whose path is the merged file and whose format string holds one '+'. These path checks repeat what the FinalFile comparison already proves. They also tie the test to how a given yt-dlp build phrases its announcement, which is probably not stable, since the file already deals with a 2023 build that prints its markers differently. I drop the path check in the first case. In the merge case I keep only what the announcement uniquely tells us, that the first Target's format counts one '+', meaning two formats are joined. I don't add a new check on the Target path, because the final merged file, its streams and the removal of the parts are all still verified.

The comment above longTitlesFitTheFileSystem_data says the generic extractor takes both title and id from the served file's name. The rows only depend on the title coming from that name, so I narrow the comment to say just that. No production code changes. The tests should still pin the FinalFile lists, the merged streams and the missing parts.